The step-by-step screenshot test for standard forms stops at the stock movement form. It never shows a master–detail form whose detail lines sit in a grid, and it never shows what happens when a new line is being added. I want it to go further: show an order form with its lines, then show a freshly added line with a product and quantity typed in before it is saved. A new row should appear where it will land, with its typed values, and this should be visible on screen.

The on-screen walkthrough opens a movements form, takes the "9-date-bar-and-tabs" shot, and ends there with the form still open. I want to close that form and build an order scenario from scratch. That means creating an SIPARIS header table and an SIPARISSATIR line table, and seeding two orders where order 1 has three lines and order 2 has one. Turkish text goes into the data on purpose, so the grid's rendering of those characters is exercised too. Then I set up a TFStdDev with a TDDSet for the lines, linked to the list dataset through eMasterDetayFilter on SIPARISID, and register it with SettRec. I trigger AYenile, so the grid holds real rows before the "10-record-grid" shot.

Next I trigger AEkle and fill URUN and ADET on the lines dataset directly, not by typing into the grid. That keeps the shot deterministic. It also checks the thing that matters: while the row is still being inserted, the grid model has to show it in its final position with the typed values. The model tests cover this exactly, for append and insert, for post and cancel, and they check that after a cancel nothing remains. So the screenshot is a visual check of that behaviour, not the only check. I finish with AKaydet, so the test ends on a saved form and leaves nothing pending behind it.